The headless match runner prints the winner, captures, fallen blocks and timings for each match. It gives no sign of bots that get stuck in one place. I want each match line to also report how many times a bot sat in one cell for too long. Guards holding their post should not count, so that navigation stalls show up when matches are run in bulk.

Today the per-match printf in main reports winner, captures, fallen, game_ms, wall_ms and frames from MatchResult. Nothing there measures bots that stop moving, so a match full of stalled bots can look the same as a healthy one. The count itself belongs in the match loop of RunMatch. That loop now keeps a watcher that looks once a game second and writes its episode total into MatchResult::stuck. In main I only need to print that field. I put stuck=%d right after fallen and pass r.stuck in the same order, because a mismatch between the format and the arguments would corrupt the output.

Because the new field is an int, %d is the right specifier, and the existing %lld fields keep their order. An episode counts once per stay: more than 30 game seconds in one cell, with dead bots and guards at their post reset and not counted. A test should check that a stationary non-guard bot adds exactly one to the count, and that the printed line contains the stuck value between fallen and game_ms. Any scripts that parse these lines probably need a look.